When an import is refused, for example because the description is invalid or the database fails partway, the network database file it created is left on disk as a leftover with no network in it. A failed commit also reports only raw driver text, not a message that says what went wrong with which file. Listing networks treats a failed read the same as the end of the rows, so a damaged file quietly gives a short list. A refused import should leave no file behind that did not exist before, should leave an existing file as it was, and should give a clear error. A listing that fails to read should report the failure.

Today importParsed opens the database with creation allowed and starts a transaction through db.transaction(). It rolls back if writeDescription throws and commits through db.commit(). On success it calls noteLocalWrite and runs ANALYZE. Each failure path just returns false with a message. Nothing notices whether the open created the file, so a refused import into a new path leaves that new file behind. A commit failure comes back as "path: driver text", which skips the clearer error the shared sqlFailure builds for busy, locked, read-only and similar cases.

My plan is to record with QFileInfo::exists whether the file is there before opening, and to send every refusal through one small helper. That helper deletes the file only if the import created it, then returns the error. A file that already existed is kept, and the rollback keeps its contents unchanged. I am dropping db.transaction() and db.commit() and running COMMIT and ROLLBACK on one control query. A failed COMMIT then throws through sqlFailure like any other statement and ends in the same catch that rolls back. The transaction must still be open when COMMIT runs, probably begun by openNetworkDatabase or by writeDescription. I need to confirm that before removing the explicit begin. ANALYZE stays after the commit and its result is ignored, so it cannot turn a finished import into a failure.

listNetworks should use the next() helper, which throws when a row read fails, so a damaged file raises an error and does not return a partial list. Tests should cover four cases. An invalid description imported to a path that does not exist returns false and leaves no file. The same failure against an existing database leaves the file and its networks intact. A busy database at commit gives the in-use message. A corrupted file makes listNetworks fail, not come back short.